Every caller that edits a tweak card's drafts does the same thing today: it copies the held drafts, changes one or two fields, and hands the whole copy back to the store. That copy-edit-write step is repeated in several presenters and is easy to get wrong. Each caller should only say what to change, with the store telling the card only when the drafts actually differ. Separately, the cards that read no draft only stay current by calling the store's drafts accessor for its side effect, and that call should show what it is for.

Right now TweakCardStateStore::setDrafts takes a whole TweakCardDrafts. It compares it with the held entry and emits stateChanged only when they differ. So TweakCardPresenter::updateDrafts, writeFeedback and LockScreenBuilderPresenter::setDraft each copy the held drafts, edit them, and write them back. I'll replace setDrafts with updateDrafts, which takes a callback. The store copies the held drafts, runs the callback on the copy, compares the result with what it holds, and moves the copy in only when something changed. Equal results still stay silent. The callback runs on a copy, not the held reference, so that the held drafts stay as they were for that comparison.

The presenter's followInStore calls drafts() only so that an entry exists. A small follow() wrapper names that intent. Every setDrafts caller has to move over to the new call. writeFeedback computes the translated line before the lambda. Tests should pin two things: a no-op change emits nothing, and a real change emits stateChanged once with the tweak's id.